The simulator's random blocks don't look like anything the real device would send. Every exponent up to 15 is equally likely, so most values are huge numbers such as 3.45E+15. They are fine for stress-testing a receiver. For a demo, or for someone new trying the program, they are useless as realistic readings.

I want a way to get blocks that look like a dimensional gauge measuring batches of parts. Each block should be one batch of a familiar millimetre size, in three significant digits, with a small believable spread. The sizes should change from block to block, and a seed should make the run repeatable.

Right now the simulator fills a block in one of three ways. --values sends a fixed list. --random N draws N readings per block through kld350::random_reading. --raw sends bytes exactly as given. If none of these is chosen, the default is --random 80. The reason the output looks silly is random_reading itself: it spreads evenly over every exponent and digit, including unnormalised forms. That is its job, because a receiver has to accept all of them. So I shouldn't soften it. I'll add a separate source, --gauge N, next to it.

The generator belongs in the kld350 library beside random_reading, as gauge_block(count, k, rng), so the unit tests can reach it. The nominal sizes are 6.35, 12.7, 25.4, 50.8 and 2.50 mm, taken in turn by block number k from 1. I'll take the index modulo the size count in a way that stays non-negative even for k below 1.

The spread is about one step of the third significant digit. I'll compute that step as 10 to the power of floor(log10(nominal)) minus 2, which gives 0.01 below 10 mm and 0.1 above. On that I put a normal distribution with sigma 0.8 step. That way most parts read at the nominal size or one step either side, and occasionally two.

Rather than building the Reading digits by hand, I'll print the value with %.6f and pass it through reading_from_text. That reuses its three-digit half-up rounding, so the gauge readings follow exactly the rules --values uses. I'll clamp each value at no less than one step, so a wild draw can never come out zero or negative.

I could tell users to pass a fixed --values list instead. But that repeats the same numbers in every block, with no spread and no change of batch. That is the opposite of what makes the readings believable.

The command-line handling needs the following changes:
- Options gets a gauge field, default -1. It is parsed with the same integer_arg bounds as --random: 0 to kMaxValuesPerBlock.
- The "only one of" check now counts --gauge as well, and its message names all four options.
- The --seed check now accepts --gauge as a reason for a seed.
- The default of --random 80 applies only when --gauge is also absent.

In the Simulator, the gauge readings replace the block's readings where the random ones are drawn. They use the same rng_, so --seed repeats a gauge run too. They also use the block counter k, which I should check counts from 1, as gauge_block expects.

I also need to update the help text. It should describe --gauge, note that --random produces mostly huge numbers, and mention that --seed covers both. The example should use --gauge. It should also mention the port setting under [ports] in the config file alongside TOLVANE_COM1.

On edge cases: --gauge 0 gives an empty block, just as --random 0 does. --gauge 128 has to be refused, and so does combining --gauge with --random.

For tests, a gauge_block test with a fixed seed should run over blocks 1 to 6, so the size cycle wraps back to the first size. For each block it should check that:
- every reading is valid;
- the exponent stays at 1 or below;
- each value lies within a few steps of its nominal size;
- at least three distinct values appear, so the spread really shows.

The CLI test of bad arguments should gain --gauge 128 and --gauge together with --random, both of which must exit with status 2.